The game update fetches its manifest only from the single location the feed names. When that host is slow or down, the update fails even though a mirror could serve the same pinned manifest. The update should be able to fall back to mirrors, as addon installs will.

Today runGameUpdate resolves the feed's gameManifest reference against the feed URL into one location. It hands that location to loadManifest with the gameManifestPin, the stop callback and manifestDocumentLimits. If that one source fails or times out, the whole update returns the error. Because the manifest is pinned, any mirror that serves matching bytes is as good as the feed itself. So the fix is to widen the list of sources, not to relax any checks.

I'll have feedPlaces build the list from the resolved location and request.launcherFolder, with the feed's own location first. That list goes to loadManifestFrom with the same pin, limits and stop callback. Objects then come from whichever place answers. The addon install path gets the same treatment, through a defaulted manifestPlaces argument that falls back to the entry's manifest alone. This means both callers share one helper instead of each building its own loop. A test should check that the feed location is tried first and that a mirror serving bytes that fail the pin is rejected. It should also check that one slow place does not use up the whole time limit. Cancellation should still return "Cancelled".